When most of a perforated side's holes are unpunched, closed or misread, the measured edge can sit on the teeth's tips instead of the hole bottoms. Nothing tells the user this, so the margin looks trustworthy when it may be wrong. The checks should flag that side's edge and ask the user to drag it onto the hole bottoms.

The edge finder now sets bSparseHoles on a CEdge when holes show only in places along the middle of a side. MeasureFrames copies that into the measurement as m_bHolesHidden for each side. The checks pass still ignores it, so a doubtful edge produces no warning. I'll add CheckHolesHidden and run it for every side right after CheckCancellation. It does nothing unless the flag is set and the margin is Usable. When it fires, it adds one CHECK_HOLES_HIDDEN on that side's Edge line, so the line gets named for dragging.

This file needs a test pinning that down. A clean 20/20/20/20 measurement at 300 dpi, with the DPI given, should produce no checks. Setting only the top flag should produce exactly one check, with code CHECK_HOLES_HIDDEN and LineKey "top_edge". I won't rely on the exact message text here.